Several dialog sources declare helpers in unnamed namespaces with the same generic names: `NameColumn`, `ScoreColumn`, `kMinimumPlayers`, a `PlayerColumn` enum, `kGeometryKey` and others. When sources are compiled together in one translation unit, as in a unity-style build, these names clash and the build fails. In the moves list dialog, the analysis and summary column names and the player minimum collide with names in the other dialogs. Each of these names should be unique to its file, so the combined build compiles. The tables, the columns and the behaviour must stay exactly as they are.

In this file the unnamed namespace holds `kMinimumPlayers` set to 2, an `AnalysisColumn` enum that starts with `PlayerColumn` and includes `ScoreColumn`, and a `SummaryColumn` enum that starts with `NameColumn`. These names are unique only inside this translation unit. The new game dialog also has a `kMinimumPlayers`. The configuration widget's column enum type is itself called `PlayerColumn`, which collides with my enumerator. `NameColumn` and `ScoreColumn` are enumerators in several other dialogs. Compiled separately this causes no problem. Once the files are merged into one unit, which is probably what a unity or jumbo build does, these become redefinitions and ambiguous names.

I'll rename rather than wrap each file in its own named namespace or switch to scoped enums. The goal is the smallest edit that keeps every call site readable, and plain enumerators are used directly as `int` column indices in `setItem`, so scoped enums would need casts everywhere. In this file I'll prefix by role. `PlayerColumn` becomes `TurnPlayerColumn`, `ScoreColumn` becomes `PlayedScoreColumn`, and `NameColumn` becomes `SummaryNameColumn`. `kMinimumPlayers` becomes `kPlayersToAnalyse`, which also says better what the guard in the constructor means. The other dialogs get matching prefixes: `Config*`, `Result*`, `Top*` and `Seat*`. Where a file only aliased a preferences key through `kGeometryKey`, it will use `keys::...` directly. The new game dialog keeps its own `kMinimumPlayers`, so renaming mine is what removes that clash. Other unnamed-namespace names, such as `RackColumn`, `TurnsColumn` and the size constants, still need checking against the rest of the project.

Edge cases are about preserving values. The enumerators keep their order, so every column index stays the same, and the header labels set elsewhere still line up. `AnalysisColumns` still ends the analysis enum, so the column count is unchanged. The constant stays 2 and the check stays `m_players < kPlayersToAnalyse`. With fewer than two players, the stop button is still disabled and the constructor still returns early. Every use in `fillTurns` and `fillSummary` has to move to the new names. A missed one would simply fail to compile, or would resolve to another file's enumerator in the combined build, which is the worse case.

The main test is building the sources merged into one unit, plus a normal build. Behaviour tests should pin down that the turns table still puts the player name, rack, played move and score in their columns. They should also check that the summary rows still show name, turns and final score, and that a game with fewer than two players leaves the analysis disabled.